The desktop program honours RUNDORA_TESTPAUSE: while the named file exists, its writes pause before the new file is moved into place, so tests can kill it mid-write. The command-line tool ignores this variable, so the same interrupted-write tests can't be run against it. It should honour it the same way.

Today only the desktop app's OnInit reads RUNDORA_TESTPAUSE. It installs a lambda through DateiFehlerNahtSetzen that loops with 20 ms sleeps on the dsUmbenennen step for as long as the marker file exists, and it never reports a failure. The command-line main never sets that hook, so its writes never pause. Copying the lambda into main would give two copies that could drift apart. Instead I move it into the file-access code as SchreibpauseEinrichten(path) and call it from both OnInit and main. In main, as in OnInit, the check passes only when the variable is set and not empty. That needs <cstdlib> and the DateiZugriff header in main, and <chrono> and <thread> in the data file.

The hook is process-wide, so placing it early in main, before any command runs, is enough. A test should set the variable, create the marker, start a command-line write, and check that the process blocks. It should also check that killing it leaves the old file in place, and that deleting the marker lets the write finish.